When extraction or testing runs on several threads, every per-entry line (done, failed, refused) and every link is held back until the whole run ends, then sorted and printed at once. On a large archive the user sees nothing for a long time, and all those lines pile up in memory. Lines should still come out in the archive's order, as if one thread said them. But each one should appear as soon as every entry before it has been accounted for. Links should still be made in archive order, and entries the component never reported should still be listed.

Today, when `extraction_threads()` is above one, `Say` pushes each line into `held_` with its entry index. `Completed` parks successful link entries in `heldLinks_`. Only `SayHeld`, after `AwaitOutcome` returns, stable-sorts both and replays them. The class also keeps its own commit bookkeeping in `committing_` and `committingKeys_`, with `Settle`, `SettleCommitsOn` and `AppendCommitKey`, guarded against reentry by `settling_`. It counts results through a vector of `HeardKey` values compared against `itemCount_`. All of that makes ordering an end-of-run batch, and it tangles three concerns into this file.

Printing early means knowing when a prefix of the archive is complete. So I need the set of indices the run will hear about before it starts. I'll compute it from `chosen`: each chosen node's own index unless its path is excluded, plus every non-implicit entry under it from `WalkEntries`, skipping excluded subtrees. Then I sort and deduplicate, because a chosen folder and a chosen file inside it can overlap. An ordering object built from that list takes lines per index and releases them once every lower index has finished. A final `Flush` covers entries the engine never reports.

The hard part is deciding when an entry is finished. The engine can call `item_failed` for an entry after `item_completed`, and that reason must be said before the entry's turn passes. So `Completed` doesn't finish the index right away. It records a single pending finish, which I settle at the next callback: `FileStream`, `Folder`, `Completed`, or at the end of `Failed`. I also settle it after the run. A file that still waits for its commit must not finish at `Completed` either. Its turn ends only when the commit queue reports the outcome. That is why `Finish` and `FinishWhole` now return whether the entry waits for its name, and why the commit queue takes the item and key and calls back into a `Settled` handler that reports and then finishes the index. A successful link under ordering becomes the pending action itself, so `FinishWhole` runs in its turn and links are added in archive order without a sort at the end.

I considered keeping the batch and just sorting sooner. That still needs the expected-index set to know when sorting is safe, so the incremental design costs no more. I'm moving commit tracking into its own type behind `SettleOn` and `Settle`, the heard accounting into one behind `Expect`, `Heard`, `AnyUnheard` and `Find`, and the item into a shared `ExtractionItem` with `Item::Of`. That keeps this class about callbacks. The reentry guard that `settling_` gave has to live in the commit type now, because `Settled` calls `Tell`, which calls `commits_.Settle(true)`.

Edge cases need a look. Implicit folders carry no index, and `Completed` still records a pending finish for them with that missing index, so the ordering type probably has to ignore indices it doesn't expect. The root has an empty path and must not be tested against the selection. Excluded entries are never expected, so they can't stall the queue. Failed commits still finish their index through `Settled`. With one thread, `order_` stays empty, lines are said directly, and the pending action just runs.

Tests should run a multi-threaded extraction where entries complete out of order and check two things: output stays in archive order, and lines appear before the run ends. A failure reason delivered after completion should print with its own entry, not after a later one. Hard and symbolic links should be made in archive order. Excluded paths and overlapping selections should not hold output back. Entries the component never reports should still be listed as not extracted or not tested.